When the image-utils service goes away while calls are in flight, the export loses images that were never at fault. A service that crashes or is killed fails every call it was holding. A service found stopped fails whichever call happened to notice it first, and only the others get another try. There is no way to tell which request brought the service down. Every call that loses its service should therefore get one more try on a fresh service, and fail only if it loses that one too. Orlix's own terminate, or a cancel of the work, should still end a call as cancelled without a retry.

Today `whyUnanswered` sorts an unanswered call into an `Attempt`. If the liveness watch says the service is stopped, it takes the state lock and calls `replaceService`. That returns true for the caller that won the compare-exchange to `Ending::replaced`, and that caller gets `failed`. Every other call then reads `ending`: `terminated` maps to `terminated`, `replaced` maps to `cut`, and `none` maps to `failed`. `ImageUtilsConnection::call` retries once only on `cut`.

So a service that crashes or is killed leaves `ending` at `none`, and all of its calls fail with no retry. A stopped service fails one arbitrary call. With several exports sharing one service, one poisonous image can take its innocent neighbours down with it.

The root issue is that the client cannot tell which request killed the service. I will stop guessing. Every way of losing the service becomes one outcome, which I rename from `cut` to `lost`, and every call the service held gets exactly one more service. The call that really causes the crash will lose the second service too and fail on its own. The others will succeed.

That means `replaceService` no longer needs to report who marked it. It just marks the service replaced and ends it, so it can return void, and the stopped path falls through to the `ending` switch like everyone else. I considered retrying on any `failed`. But a service that is still alive and closed the connection, or answered badly, is a real failure, and retrying it would only hide the problem.

That leaves the case where `ending` is still `none`: the connection dropped with no reply. There I need to know whether the process died. The catch is timing. The sockets close as the process exits, a moment before `ProcessStatus::of(pid)` reports `ended`, so a single check would often miss a death. I will poll until a deadline, using a new limit of 2s and a 5ms interval. If the process is seen ended, the call is `lost`; if not, it is `failed`. The cost is that a live service that drops a connection makes that call wait up to the limit. That only happens on an error path, so I accept it. Whether a zombie process counts as ended depends on `ProcessStatus` and still needs a look.

The retry must not run for work that has already been cancelled. So `call` takes a `KeepGoing` and retries a `lost` attempt only when there is no predicate or it still returns true. The client's `quantize` and `zopfli` pass their `keepGoing` through. Their failure mapping stays as it is: `terminated`, or `failed` while the work is cancelled, means cancelled. Its comment should now say that a second loss is what makes a failure. The `switch` in `call` maps `lost` to `failed` where it used to map `cut`.

Tests should cover each way a service can end: killed, crashed, stopped, terminated, and cancelled then killed. They should check that one loss is retried, that a second loss fails, and that terminate or a prior cancel gives cancelled with no retry. An export-level test should run two exports at once. The fake service holds one request at a gate and lets the other hang. After the service goes, only the hanging export should fail. The mark-waiting helper that both test files duplicate should move into one shared header.